The demo playout test file defines its own copy of the test scaffolding. This covers the time scale constant, a helper that grabs the embedded Device's program output as a page bitmap, and a gtest fixture that builds a demo root in a temp dir, registers the embedded Device, starts the hardware and loads fonts. Other tests that want to drive the embedded Device through a real playout have to copy all of this. The scaffolding should live in one shared place. This test should keep behaving exactly as it does now, with the same scale, the same grab and the same setup and teardown.

Right now this file carries, in its anonymous namespace, three things. The first is `kScale = 10`. The second is `Grab`, which renders a `ktgsim::Picture` through `WithEmbeddedServer` and copies it into a `pages::CBitmap32` with red, green and blue taken over and transparency set to 255 minus alpha. The third is the `DemoPlayout` fixture. Its `SetUp` calls `demo::MakeDemoRoot`, registers the embedded device at `timeScale = kScale`, initialises settings with `--home`, links the engine, sets the net lock folder, starts the hardware, asserts the engine is open and enumerates fonts. `TearDown` stops the hardware and unregisters the device. None of this is specific to the likeness checks here. It is general "play a demo on the embedded Device" plumbing, and the other command and test code is also being cleaned of copy-pasted helpers, such as the home-argument parsing and the one-line error text.

I'll move these three into a shared test header, `playout_fixture.h`, under a `demotest` namespace. This file then pulls them in with `using demotest::DemoPlayout`, `Grab` and `kScale`, so `TEST_F(DemoPlayout, ...)` and the existing calls to `Grab` compile unchanged. I'm keeping the name `DemoPlayout` rather than renaming it, so gtest test names stay the same. The moved code stays in a named namespace, not an anonymous one in the header, so that each test that includes it shares one definition.

Other test files that need this can then include the header. The includes this file still needs for `Reference`, `Likeness` and the PNG output probably stay. Includes used only by the fixture, such as the engine, clock and app headers, might now come in through the header. I should check for anything that no longer belongs here. The test should still pin down the same thing as before: the demo pages keyed over black match their references at the same likeness thresholds. Running the suite with no changes in outcome is the check that the fixture moved faithfully.